When the page is fitted whole in the print or preview window, there is no scroll bar. Arrow keys, paging keys or the mouse wheel can still scroll the page out of sight, and nothing brings it back. A fitted page should stay put. Keys must still move the edited cell.

Today PageView::arrangeInParent picks a placement from FitPage or NaturalSize and resets to the first row and column. In the fitted case it turns off both scroll bars. After that the view remembers nothing, so GridView's normal key and wheel handling still scrolls the grid. The view also always takes the area's full height from the top, ignoring placement.top. I will record whether the view is fitted, expose that with a const getter, and override keyPressEvent and wheelEvent. I could swallow navigation keys, but editing would lose cell movement. So keys go to GridView first, and afterwards, when fitted, the top row and left column snap back to 1. Wheel events in the fitted case are just accepted and dropped.

While here, I will place the view at placement.top. When fitted, I will limit its height to the zoomed page height plus the frame, so the area below the page stays free.

A test should pin down that after arrangeInParent(true), a wheel event or a down or page-down key leaves the top row and left column at 1. It should also check that a non-fitted view still scrolls.